The bitmap-font header and its implementation still have comments that explain behaviour by pointing to a "classic" API: classic bitmap-font lists, a classic call's device-context argument, and a classic builder being asked twice. Readers cannot check those references. The comments should give the real reasons in terms of this code.

Right now the header says glyphs are thresholded to "the one-bit bitmaps that classic bitmap-font lists hold." Above CreateBitmapFont it mentions a device-context argument that does not exist in this signature. In the implementation, the comment on PlatformGlyphs compares the glyphs to classic lists, and the comment on the second BuildLists call only says "the classic builder was asked twice." None of this says why the code behaves the way it does. The real reason for one bit per pixel is that glBitmap draws one bit per pixel, so the comments should say that.

The retry needs its own reason. A face lookup can fail while the font cache is being rebuilt, so one more try is worthwhile. The device-context note can simply go. This is comment-only work, so behaviour stays the same: the 224 lists, returning -1, the two build attempts. No test is needed beyond making sure it still compiles.